Calls into the engine's window layer are hard to read and easy to get wrong. The replay viewer, the game's start-up, the tools and the tests pass bare 1, 2 and 0 to SetGraphicMode for the display mode and the window boxes, and the replay pause loop compares PumpMessages results with 1 and 2. I want these values to have names at every call site, with no change in behaviour.

Today the replay code's HoldPaused keeps pumping while PumpMessages returns 1, and it stops pausing on 2 or Escape. VerifyReplay opens the mode with (1, 0), and ViewerMain picks 2 or 1 from options.fullScreen. The header documents these meanings only in trailing comments: 0 none waiting, 1 handled, 2 quit; 1 full screen, 2 windowed. The boxes byte isn't described at all. CreateDXWindow checks displayMode == 1, and PumpMessages returns literal numbers. Nothing stops someone from swapping the mode and the boxes arguments or mixing up 1 and 2. I am adding named constexpr values next to the declarations in the engine header, not an enum. That keeps the int and uint8_t signatures and the numbers exactly as they are, so no caller anywhere breaks and every existing value still means the same thing. I then replace the literals at every site: the replay viewer and verifier, GameMain, the replay bot, the demo, and the test fixtures, including the FrameLoop default argument and the mode-list test that uses windowed with boxes.

In this file I also add the game headers the replay code relies on (game data, options, replays) instead of leaning on game_state.h. I drop the stray frameWaitSkipped definition here, and I need to check that it is defined exactly once elsewhere so the link still succeeds. Because the values are unchanged, the existing headless tests should pass as they are. At most I would add a check that full screen still opens a full-screen window and that a quit message still yields the quit result.